Extract callers have to make two calls to learn what happened. RunExtract returns a bool, and the real outcome comes from a separate LastExtractOutcome() query. The bool is misleading on its own: backing out at the folder prompt returns true, while a business with no post file returns false, so "true" does not mean "written". I want RunExtract to return the ExtractOutcome itself, so each caller and test gets one unambiguous answer from the call it made. I also want the extract test suites to share one way of running against both record back ends.

Today RunExtract(bulk, forget, destination, size) returns a bool, and a global outcome is kept aside for LastExtractOutcome() to report. The driver tests show how the two disagree. A cancelled folder prompt gives true with BackedOut. A refused accounts-period question also gives true with BackedOut. A missing post file gives false with NothingToExtract, and so does a missing or unreadable chart such as "ZZZZ" or "ZZZY". A failed write gives false with Failed. The bool is really "did nothing go wrong", not "was a file produced". Every test that cares about the difference already follows the call with an EXPECT_EQ on LastExtractOutcome(), which tells me the bool carries too little on its own.

The fix is to have RunExtract return ExtractOutcome directly. I could keep the bool and just document it, or keep LastExtractOutcome() beside a typed return. A side channel read after the call is easy to get wrong, though. Whatever runs between the call and the query can change it, and it invites callers to check the bool and never ask. A single typed return gives one source of truth. I will check every production caller of RunExtract and LastExtractOutcome across the project. Any caller that treated true as success has to decide explicitly what BackedOut means to it.

In the driver tests, the helpers extract_interactive and extract_bulk now return ExtractOutcome, and each pair of bool assertion plus outcome query becomes a single ASSERT_EQ or EXPECT_EQ against the expected value. Some tests only asserted true, such as the ordinary bulk runs, the header-flag loop and the control-record insertion. These now pin Completed, which is stricter: a backed-out run would no longer pass as a success. The accounts-period test makes a first run with the folder prompt cancelled, and that run now asserts BackedOut. The round-trip helper in the other extract test file needs the same change for its bulk RunExtract call.

The write hook needs care. In the first failed-write test I drop the manual g_extract_write = _write reset, because the outcome assertion no longer sits after it. The two sections fixtures also stop resetting g_extract_write, the sectors one in SetUp and TearDown and the trade-sections one in TearDown, so the reset probably moves into a shared fixture. I still need to confirm where that happens, so that a failing_write hook cannot leak into the next test. The loop in the previous-file test still resets the hook by hand before its message and file checks, and that stays as it is.

There is related work on section status. A short write now makes a section report the first failure's status, which is 1, rather than a count of failures. Each failed write is still reported with its own "Extract Failed" message, so the sectors test expects a status of 1 and still two messages. The trade-sections cases track failed_writes separately for the message count.

Finally, every suite currently builds its own ::testing::Values(File, Sql) with backend_label or backend_name. These switch to a shared both_backends() with backend_name, and the record manager tests derive from a common backend fixture that provides the data folder. The tests should pin the exact outcome for each path: Completed, BackedOut for both refusals, NothingToExtract for both the interactive and the silent bulk case, and Failed for write failures and refused stamps.